The wait note's button captions, "待つのをやめる" for stopping a wait and "キャンセル" for cancelling a progress job, are fixed Japanese strings. They stay Japanese whatever language the user runs in, so the dialog never matches the rest of a translated interface. They should go through the application's translation mechanism like the other dialogs' text.

TWaitNote keeps its two button captions in file-scope constants, kStopCaption and kCancelCaption. The stoppable constructor builds stop_ from the first. The progress-polling constructor then renames that button with the second. Plain char pointers in an anonymous namespace never reach Qt's translation lookup, so lupdate cannot collect them and no catalogue can replace them. The same sweep is converting other dialogs, such as the export-cells, option and resize forms, to call tr() at the point of use.

I'll drop both constants and pass the literals to tr() inside the constructors. Because tr() runs at construction, it picks up whichever translator is installed then. tr() called from a constructor resolves to TWaitNote's own context, as long as the class carries Q_OBJECT. I still need to confirm that in its header, or the strings land in a base-class context. kCaption remains a constant, and I leave it alone here. A test should check that the button reads the Japanese text when no translator is installed, and the cancel text on the progress variant.